The window's commands are described in three places that must agree by hand: the menu bar builder lists each menu item with its caption and shortcut, the window's setup code connects every button and every menu item to its handler, and a comment in the UI header repeats which handler each item runs. Adding or renaming a command means editing all three, and a misspelt item name leaves a menu entry that silently does nothing. I want each command described once, with its button, menu entry and handler together, and a wrong name to stop the program at startup.

Right now `Form2::connectHandlers` does its wiring in two hand-written runs of calls. A local `click` lambda connects each `QPushButton` in `Form2Ui` to its `CommandN_Click` or `lecture_badge_Click` member, one line per button. A second `item` lambda looks up a `QAction` under `u.MenuBar` by object name with `findChild` and connects it to a handler. Most menu handlers are the same button handlers ("quitter" runs `Command6_Click`, "ouvrir_liste" runs `Command1_Click`). A few are not: "connexion" calls `Command10_MouseDown(MouseButton::Left)`, "a_propos" calls `Label16_Click`, and "tableau_des_badges" and "journal_des_passages" have handlers with no button behind them. Separately, `buildMenuBar` keeps its own table of menus and items with names, captions and shortcuts, and the UI header has a comment that repeats the item-to-handler mapping.

The problem is that these copies can drift. Nothing ties an item name in `buildMenuBar` to the string passed to `item`. If they differ, `findChild` returns null, `connect` fails with at most a runtime warning, and the menu entry just does nothing. The comment can go stale with no warning at all.

So I'll make one table of commands. Each entry holds an optional button name, an optional menu and item name, the caption, an optional shortcut, whether a separator comes before it, and a `run` function taking `Form2&`. `buildMenuBar` will walk the menus and, for each menu, the commands whose `menu` matches its name, adding separators and shortcuts from the entry. `connectHandlers` will walk the same table. A function of `Form2&` rather than a member pointer lets the odd entries, like the mouse-down with a left button, sit in the table just like the plain clicks. The header comment goes away because the table now says the same thing and is the code.

For buttons I won't use `findChild`. I'm not sure every button has an object name set. `forEachControl` already visits every control with its name, so I'll collect the ones convertible to `QPushButton *` into a `QHash` with an `if constexpr` on the control's type. That skips arrays and other kinds of control, and I look each button up there by name. Menu items do get object names in `buildMenuBar`, so `findChild` stays right for them. When a name matches nothing, I call `qFatal` with the command's name. A command that silently does nothing is worse than a startup failure, and the fault lies in a fixed table, not in user input, so failing at once on the first run is the right place to catch it.

Some edge cases need care. Commands with a menu but no button, and the reverse, must both work, so each half is guarded on its own field. A command with both gets the same `run` lambda connected twice, which keeps the button and the menu running one handler. The separator before "quitter" has to survive as a per-entry flag. Menu order now follows table order within each menu, so the table has to list commands in the order the old menus showed them. The check-box connections further down stay as they are.

A test should build the window and check several things. Every menu keeps its items in the old order, with the same captions, the Ctrl+N/O/S/Q shortcuts and the separator before "quitter". Triggering each item and clicking each button reaches the intended handler. And every button and item name in the table resolves, which amounts to the window being constructed without hitting `qFatal`.